Saving from the scan history window can lose data. A CSV export truncates the target before writing, so a full or refusing disk leaves a broken file where a good one was, and neither export says why it failed. A saved PNG gives no hint of which window or receiver it came from, or when it was taken. A large CSV save also freezes the window while reports keep arriving. Saves should replace the old file whole or not at all and report the reason on failure. The picture should carry its own caption and PNG metadata. CSV saves should not block the UI. The save dialog should start in the current working directory, not the home folder.

Today exportPng just grabs m_picture and hands the pixmap to QImage::save on the path, and exportCsv opens a std::ofstream with trunc and streams m_history.writeCsv into it. Both return a bare bool, so the click handlers can only say "Could Not Write %1!!". Because the ofstream truncates first, any failure partway through (a full disk, a quota, a file size limit) has already wiped the previous file. The dialogs also default to QDir::home().

To fix the data loss I write into a file beside the target and swap it in only once everything is written. I use ReplacingFile for that. It takes the encoded path, opens with an error string, hands out a std::FILE*, and commits or reports why it could not. A small writeReplacing template wraps it so both exports share the same open, fill and commit sequence and return an empty QString on success or the reason otherwise. writeCsv wants an ostream, so I add a minimal streambuf over the FILE* (overflow and xsputn) rather than going through a temporary string. For the PNG I encode into a QByteArray via QBuffer first. That way an encoding failure is told apart from a disk failure, and the bytes are then written through the same replacing path. The signatures become exportCsv(path, error) and exportPng(path, error), and the warnings append the reason.

For the picture I add picture(savedAt). It takes the grab, adds a caption strip of one font line plus kCaptionMargin above and below, and draws the window title, "receiver R<n>" and the UTC time into it. It also sets the PNG text keys Title, Creation Time (ISO UTC) and Software. The grab carries a device pixel ratio, so I size the image in device pixels but lay out the caption in device-independent ones. Otherwise the caption would be squashed or misplaced on high-DPI screens. Passing the time in keeps the function testable with a fixed QDateTime.

The CSV save moves to a worker. Reports keep arriving on the GUI thread, so the worker cannot read m_history live. I take a shared const copy, which the comment puts at most at some 10 MiB and cheap to copy. A QPromise run on the global thread pool writes that copy and returns the error string, and a QFutureWatcher owned by the window picks up the result. While a save runs, the CSV button is disabled, which needs the button helper's return value kept in m_csvButton. If the window closes first, the watcher goes with it and nobody is told. The snapshot and promise are shared pointers held by the task, though, so the file is still written. exportCsv stays synchronous for callers and tests. The PNG stays on the GUI thread because grabbing must happen there anyway.

suggestedPath builds "scan-history-r<n>.<suffix>" under QDir::current() for both dialogs. The header needs the new members and signatures, and existing test callers have to pass an error string.

Tests should pin down several things. A missing directory fails with a reason containing "No such file or directory". The picture's Title contains the window title, "receiver R1" and the formatted UTC time, and Creation Time is exact. The caption strip above the waterfall holds pixels in the palette's text colour. Finally, for both CSV and PNG, a save on a disk that refuses the rest of the file (probably simulated with a file size limit) leaves the old file byte-for-byte, leaves no partial file beside it, and returns a reason.